A grid with bars can still be filled with kinds 1 and 2 from the command-line filler. Those kinds write a group of grids, which keeps no bars, so the bars are silently lost. Program 1 already refuses this, and the tool should refuse it the same way, before anything is written. Also, when a run replaces the group, the end notice should say which old records now exist only in the backup, and warn that the next such run overwrites that backup.

Today the bars check lives only in program 1's window code, as a helper that reads the grid in work through GS(), and its refusal text is written inline in BeginFixedRun. The filler tool reads its grid from a file and cannot call that helper, so it lets kinds 1 and 2 run on a grid with bars. I will move the check into the shared grid code as GridHasBars. It takes the bars matrix, the BarsGrid flag and the extent, and scans rows 1..RigMax and columns 1..ColMax for a cell from '1' to '3'. A grid flagged BarsGrid with no such cell must still pass. The refusal wording becomes BarsGridGroupRunText so both callers show the same words. The tool joins the "\n\r" breaks into spaces, adds "(--kind 3)", and exits with 2, as for other bad input.

For the end notice, ReplacedGroupText names the backup by its file name. If RecordsOnlyInBackup is empty it stops there. Otherwise it lists those records and tells the user to copy the backup, by its full path, before the next "-1-" or "-2-" run replaces it. Kind 1 marks every old record, because its fillings replace the whole group. Kind 2 marks only the records it did not keep, since records of another grid now stay in the group. The callers that show the end notice probably still need to be switched to this text. Tests should cover the barred and flag-only cases, the tool's exit code, and both forms of the notice.